In Choose Font, a screen reader gets no name for the font list, the size list or the sample box. The dialog template gives them no label, so a blind user hears "list" or an unnamed edit field and cannot tell which is which. The sample box is also announced as editable text, though it only shows a preview. These controls should be announced as "Font", "Size" and "Sample" in English, or "גופן", "גודל" and "דוגמה" in Hebrew, following the interface language. The sample should read as a label.

Today the layer names a control for a screen reader in only a few ways. A button is named by its text, and a static is named as a label. A dialog can describe its owner-drawn button by answering WM_GETOBJECT with the button's id in wParam. The font dialog procedure has no case for WM_GETOBJECT, so that message falls to its default of 0 (FALSE). The lists and the sample edit therefore get no name, and the edit reports itself as editable text. I will extend the existing WM_GETOBJECT contract instead of inventing a second channel. The dialog will answer for kFontFaceList, kFontSizeList and kFontSampleBox, using the List role for the lists and a new Label role for the sample. For any other id it returns FALSE so the layer's defaults still apply. I will add the new role to the AccessibleRole enum.

The names come from new TextPair entries loaded through LoadMessageText, so they follow the thread UI language when the dialog is asked rather than when it opens. The pairs must also be added to the message-text table so lookup finds them. On the layer side, list boxes need their own accessible object, and the list view should take its name through the same describe call. The edit accessible should switch to StaticText and stop reporting editable when the dialog describes it as a Label.

The test opens the dialog with the font command. It sends WM_GETOBJECT for each of the three controls under both English and Hebrew and checks the returned role and name. A radio button such as kFontBase224Button must still get FALSE, so the dialog does not claim controls it doesn't describe. At the end the test restores the English UI language.